Each of the device settings windows works out a channel's format and sensor-type words from the active register map and fills the unit combo boxes by itself. Every window repeats the same branch. Window 4 also hand-writes its own base-unit list. Each window also blocks Escape with its own check. These copies drift apart. The channel unit lists and the key handling should come from one shared place so all settings windows behave the same.

Today DeviceSetting_2_Window::fillUnitList reads format and sensorType from command.classicChannels or command.extendedChannels, depending on classic() or extended(). It then calls fillUnitCombo and fillBaseUnitCombo. Windows 1 and 4 repeat the same lookup, and window 4 builds its base-unit list from format bits on its own. I'll add channel-indexed helpers next to fillUnitCombo and fillBaseUnitCombo. They pick the words by command.registerMap, so each window passes only the combo and the channel. The words stay zero when the map is neither classic nor extended, as they are today. The helpers return the first unit as before, so firstUnit and firstBaseUnit keep their meaning. I should still check that classic() and extended() map exactly to ClassicMap and ExtendedMap.

keyPressEvent now returns on Escape and hands everything else to QDialog. I'll route it through a shared pageSwallowsKey check from embeddedpage.h in every settings window, so the rule for which keys a page swallows lives in one place. A test should pin down that the combos show the same entries and selection for classic and extended channels. It should also check that Escape still does not close the window.